After a connection is lost mid-walk, the status line's text reaches the callers through a lingering member field that is never cleared. I want that text handed straight back, so the header download's status shows the filter notice when there is one, else the lost connection.

Right now reportLostConnection shows the error box and also writes "Connection lost … of …" into m_lossStatus. Both callers read that field on the very next line: deleteMarkedMessages copies it into status, and headerDownload copies it into lossStatus next to a separate ruleNotice. The field stays set after the walk ends, so any later read could pick up text from an earlier run. Returning the string from reportLostConnection removes that hidden channel and lets me drop the field. The box text does not change.

In headerDownload I fold the two locals into one notice. The loss status fills it first, and the filter's notice replaces it only when that notice is not empty. An empty filter result must never wipe the loss text, and with no loss and no filter notice it stays "". The tail of headerDownload that chose between the two strings needs to use notice, and the header comment should say so. The unused invalid string in connectWithBoxes can go too. I would pass nullptr, but I still need to check that parseHostAddress accepts a null pointer there.

Tests should cover a lost connection during header download with no rule problem: the status reads "Connection lost after message N of M", or "before the first message" when N is 0. They should check that a filter notice takes its place, and that the delete path reports the same loss text.